When the program is closed while an FFT vibration acquisition form is still open, the head never hears that the acquisition has ended. It should receive the end command and the count stream should resume. The device should be left in a clean state on exit.

Today FFTPomClick creates a TFPomiarFFT as a child of window_, shows it, and drops the pointer. The page keeps nothing to reach it by. If the program ends with that form open, the form is only destroyed with the window's children. By then the head link and the reading session are already torn down, so whatever the form does to end the acquisition can no longer reach the head. The head probably keeps streaming and never gets '}' followed by 'S'.

My fix is to keep the form in a QPointer on the page. The form frees itself when it is closed, and the QPointer goes null when that happens, so there is no dangling pointer. I'll add an EndAcquisition override that deletes the form. Deleting through a null QPointer is a no-op, so there is no extra check when no acquisition is open. The form's own teardown then sends the end command while everything it needs still exists.

TMainForm::EndHeadLink has to call EndAcquisition first, before StopThreadsAndWait and the ResetFifo command. It also needs a guard for a missing VibrationView.

The test should start an acquisition, end the program, and check three things. FPomiarFFT must be cleared, the head must receive '}', and 'S' must arrive after it.